When the app writes a project file that another program, such as an editor, currently has open for writing, it renames its temporary over the file anyway. The other program then keeps writing into a file that is no longer in the folder, and whichever save lands last wins, so one side's work is silently lost. A replacing write should instead wait a bounded time for such writers to close the file. If one keeps it open the whole time, the write should be left undone, the temporary cleaned up, and the caller told plainly that the file is open for writing elsewhere and was left unwritten.

Today atomic_write_in_folder writes the temporary, closes it and, when options.replace is set, calls replace_entry. That function optionally looks at the current file through ReplaceLook, then either exchanges the two entries with renameat2 RENAME_EXCHANGE or falls back to a plain renameat. Nothing asks whether some other process holds the target open for writing. A rename succeeds regardless, so a concurrent writer ends up writing into the unlinked inode.

I want to take a writer lease on the target and wait on it. util/writer_lease.h provides WriterLease::take(dir_fd, name), which reports a state. If the state is WritersStayed, I throw WriterStayedError, which is an AtomicWriteError carrying EBUSY. Where the lease is taken matters. I take it only after the temporary is complete and closed, right before replace_entry, so that almost nothing happens between the check and the rename. Taking it before writing the temporary would widen that gap by the whole write. The lease is passed into replace_entry as a pointer, and I release it immediately after whichever rename succeeds: right after the exchange and before the exchanged-out file is looked at or removed, and after the plain renameat on the fallback path. Holding it past the rename would block other openers for no reason. If the rename fails, fail_errno throws and the lease is released as the optional unwinds, probably through its destructor, which still needs a check in writer_lease. The existing cleanup should remove the temporary when the error propagates. I need to confirm that, because the new error's comment promises the temporary is gone.

The behaviour stays opt-in at this layer: InFolderWrite gains a wait_for_writers flag that defaults to false, so other callers of atomic writes are unchanged. ProjectFolder's WriteOptions defaults it to true and forwards it. write_at catches WriterStayedError before the general AtomicWriteError handler and maps it to a new ProjectFileFault::HeldOpen with the "open for writing in another program; left unwritten" message. That ordering matters because the subclass would otherwise be caught by the base handler.

Tests should pin down four things. First, a file held open for writing by another process yields HeldOpen, the original contents survive, and no temporary remains. Second, a file closed during the wait gets written. Third, a write with the flag off proceeds as before. Fourth, a write creating a new file, or using the link path without replace, never touches the lease.